The scan command reads every file on each run, even when nothing changed. It should remember what it already indexed in the user's cache folder and skip unchanged files. There also needs to be a way to opt out with --no-cache, so one-off and test runs stay independent of any stored state.

Today RunScanCommand parses the roots and flags, makes the roots absolute, and calls Scan with default ScanOptions, so every file gets read. I am adding an IndexCache kept at DefaultCacheFile(). When it is usable, options.known looks each listed file up in it, and after the scan Update stores the records. It is told whether the scan finished, through !summary.stopped. If the cache has a problem, that goes to errors, and a failed write gets its own message, but neither changes the exit status. I put the cache on by default and make --no-cache turn it off, because the speed-up is the point and should not need a flag. The usage line and the header comment need the new option.

The tests in this file run against a real home directory. With the cache on, their output could depend on earlier runs, and they could print cache messages, while PrintsTheConflictTreeAsTsv checks that errors is empty. So PrintsTheConflictTreeAsTsv and EndsWellWithoutHarm pass --no-cache. That keeps their exit status, output and empty-errors checks deterministic. The cache behaviour itself probably deserves separate tests against a temporary cache file.